The host edit buffer has no direct way to replace a byte range. Hosts need it to apply a single edit in place. Each such edit should be one undo step. A start past the end should append. A range that splits a multi-byte UTF-8 character should be refused and change nothing.

Today THostEditBuffer edits reach the text through writers. That suits batched changes, but a host that only wants to swap a few bytes has to set up more than it needs. I want a ReplaceRange(offset, length, text) on the buffer that records exactly one undo entry per call and marks the buffer modified. Offsets are byte offsets, so I clamp a start beyond the end to the end, which makes it an append, and I clamp the length to what remains. Splitting a UTF-8 sequence would corrupt the text, so an offset or end that falls on a continuation byte should throw EVlmToolsException before anything is touched. That probably means reusing whatever boundary check the writers already have.

The test opens "Grüße\nWelt\n", replaces "Welt" at offset 8 and appends past the end. It then checks IsModified and confirms that offset 3, inside "ü", throws. UndoCount must stay at 2, so the refused call leaves no entry, and two Undo calls must restore the original text.